The test server's replies come back slower than the latency knob promises. Each reply that is meant to wait a set number of milliseconds ends up a little late, because the thread's default timer slack adds to every wait. Listing pages are also rendered again on every request, even though the catalogue never changes. A crawl fetches dozens of them, so that work adds up. I want replies that arrive as close to the configured latency as possible, and repeat fetches of a listing page that cost almost nothing. Timing-sensitive tests and crawls depend on the server not adding delay of its own.

Today `waitFor` sleeps on a condition variable until `ms` has passed, the server stops, or `until` says so. The kernel wakes a sleeping thread only within that thread's timer slack, so every wait overshoots a little. As far as I can tell, the default slack adds about a tenth of a millisecond to each reply. That undercuts the latency knob, which promises an exact number of milliseconds. Separately, `pictureBytes` already keeps drawn pictures in a process-wide map under a mutex, but the listing case calls `listingPage` fresh on every request, and each render costs a few tenths of a millisecond.

For the slack, I'll call `prctl(PR_SET_TIMERSLACK, 1)` from inside `waitFor` itself. Timer slack belongs to each thread, not the process, so setting it once in `main` would not reach the request threads httplib runs. A `thread_local const bool` initialised from the call makes it happen once per thread, on that thread's first wait. The result doesn't matter: if the call fails, we just keep today's behaviour. I need the `sys/prctl.h` include, which ties this code to Linux. I probably need to check that the project only builds there.

For listings, I'd rather not write a second copy of the picture cache. I'll turn its body into a generic `cachedBytes(key, make)` that takes a callable. `pictureBytes` then becomes a thin wrapper around it. Each callable type makes its own instantiation of the template, so the two kinds of entry get separate maps, mutexes and 8192-entry caps, and the "picture " and "listing " key prefixes are not what keeps them apart. The listing key has to cover everything the page depends on: the shop's slug, `categoryId`, `pageNum` and `H`. I'd include `H` because the page embeds it; leaving it out would serve one host's links to another. The Blocked-layout check stays ahead of the cache, so blocked shops never enter it.

There are some edge cases. An out-of-range page renders empty, and that empty string gets cached too. That's fine because the catalogue is fixed, and the 404 check now looks at `body->empty()`. `make()` runs outside the lock, so two threads can render the same page at once. `emplace` keeps the first result, and both results are identical, so that does no harm. Once the map grows past the cap it is cleared wholesale, as pictures already are. Listings count toward a cap of their own, which leaves clears of the picture map no more likely. The reply copies the cached string, which is cheap next to a render.

Tests should check several things. Fetching the same listing twice returns identical bodies. A page past the end still gives 404 on the first and on later fetches. Two hosts get bodies that each carry their own host. A picture and a listing never collide. A timing test could confirm that a reply with a set latency arrives within a tight margin of it.